When the session ends (a logout) while a card's explanation is being edited in the card view, the program either waits on a "save?" question or closes the window, and the typed text is lost. The edited text should be kept without asking anything. The next time that same card opens, in the same deck, language and orientation, the user should be offered the kept text once.

Today CardViewDialog::done asks UserMessages::ask whether to save a modified explanation. If saving fails it returns and leaves the text in the window. During a forced shutdown that question either blocks or gets skipped, and the text goes away with the dialog. So done has to check UserMessages::terminating(), both before asking and after the answer comes back. When terminating, it should write the text to a draft keyed by deck name, language, card and reversed flag. In the card text code I add keepExplanationDraft, explanationDraft and dropExplanationDraft. Each draft goes in its own file under the base folder, Drafts/deck/language/card with an "r" suffix for reversed, stored as UTF-8. It is kept out of the deck text files, so the user's real text is never overwritten without saying so.

On the read side, I check whether the file exists rather than whether it is empty, so an empty draft still counts. The dialog offers the draft after it is shown, using a zero-delay timer and a flag so the offer comes only once. If the user takes it or declines it, the draft is dropped. If the program is terminating again during the offer, the draft stays. A test should cover the logout leaving exactly 7r.txt with no question asked, the upright card getting no offer, and the reversed card offering it once and then removing it.